The calibration dialog tests reach straight into `ProgramState::textaktualisieren`, a single raw callback slot, to check whether a dialog is listening for calibration updates. That slot allows only one listener, and it ties the tests to an internal detail that is being replaced by change signals. The tests should instead ask, through shared test support, whether anything still listens to calibration. They should also prove that a second dialog really receives updates after the first one has closed.

Today `hookLivesWithTheDialog` and `closeButtonDiscards` check `state.textaktualisieren` directly. That pointer is a one-slot hook: a new `CalibDialog` takes it, and the dialog's destructor has to avoid clearing it when a newer dialog owns it. The state is probably moving to a `ChangeSignals`-style `state.changes` object. The coordinate dialog tests already connect to `state.changes.summitAssigned` instead of passing a callback, so the raw field will stop existing or stop meaning anything. I don't want every test file to know how "listening" is wired. So I'll put one helper, `listensToCalibration(ProgramState&)`, in `support/statetests.h` and use it here and in the pointer test, which already imports it as `karte::test::listensToCalibration`. This file should probably use the same namespace, which still needs a check.

A non-null check alone doesn't show that the surviving dialog is hooked up. After the first dialog is reset, I'll set `markedPoint` to {3, 4}, run `calibration::kalibrechnen`, and expect the second dialog's `xwert` label to read " 3". The test must keep the final case: after both dialogs are gone, nothing listens, and `kalibrechnen` still runs without calling into a freed dialog. Closing through the "abbrechen" button must also leave no listener behind and must keep `calibration.cx1` unchanged.